A job file for `brendax-cli batch` must name a source to write, and its symbol file always starts empty. It can't check new rows against the project's existing symbol table, and it can't add them to that table. Jobs also can't come from standard input. An output may point at the job file or at a file a run reads, and so overwrite its own input. Wanted are jobs that write symbols only, checked against a given symbol table and optionally merged into it. Jobs should also be readable from "-", and should refuse outputs that are inputs. Names from the file should appear escaped in messages.

Today the `Job` header documents only source, symbols, symbols-format, mnemonics and runs, and `sourcePath` carries no note that it may be empty. `ReadJob` opens the path with an ifstream and slurps it whole. It has no size limit and no regular-file check, and "-" is treated as an ordinary path. Error text splices the job path, generator names and option names straight into messages. Nothing compares the output paths against the job file, the files runs read (via `NamesFile`), or any symbol table.

I'll add `symbolTablePath` and `merge` to `Job` and let `sourcePath` be empty for a symbols-only job. The reader will go through core/input_file.h like every other input, with the 16 MB limit and the regular-file rule. I'll define a "-" constant for standard input, and relative paths then resolve against the working folder. A `JobFileName` helper gives "standard input" or the escaped path, so all messages name the file the same way. I'm putting the outputs-are-not-inputs check in the job reader rather than in each writer. That way it fires before any generator runs. The comparison uses `SameFile`, not string equality, so differently spelled paths to one file still match.

The edge case is the symbol file merging into the table itself. That has to be allowed, because the table is read first and then rewritten, so the check skips it only when `merge` is set and the output is the symbol file. The job-file comparison is skipped for standard input. I'll declare `JobResult::tableRows` so the table can be parsed once, and collision checks can quote the table's line numbers. Tests should cover:
- refusing source == job file;
- refusing symbols == table without merge, and allowing it with merge;
- refusing an output that equals a run's file option;
- reading from "-";
- escaped control characters in generator names in errors.